Adding or showing a very large photo takes far more memory than its decoded pixels. When a picture has to be scaled down to fit, another full-size copy of it is made alongside the decoded one. For the largest picture we accept, whose pixels alone are some 512 MB, that roughly doubles the peak. Reading should cost no more than the decoded pixels plus a small margin. A picture scaled down this way must still look the same as one scaled in a single step, with every part in its place. Tests should hold both of these.

Today `fitted` returns the image unchanged when it already fits. Otherwise it calls `image.scaled(fitting, Qt::KeepAspectRatio, Qt::SmoothTransformation)` on the whole picture. Smooth scaling of the whole image probably converts it to a 32-bit format and works on a full-size buffer. So while the decoded picture is alive, a second copy of the same size exists beside it. For a picture near the largest size we accept, that second copy is hundreds of megabytes, and reading a photo can take about twice the bound we advertise.

I will build the result myself, a tile at a time. I allocate the result at the fitted size, at least 1 × 1, in ARGB32_Premultiplied when the source has alpha and RGB32 otherwise, and carry over the colour space. I then split the result into square tiles. The side of a tile is chosen so that the source region behind it holds about 4 Mi pixels, some 16 MB, given how much the picture shrinks overall. For each tile I copy only its source region, convert it, scale it to the tile's exact size, and copy its rows into the result. Peak extra memory is then one source region and one small tile, not a whole copy.

Another option is to ask `QImageReader` for a scaled size. Readers that scale row by row already use that. But an interlaced PNG is decoded whole before it is scaled, and a BMP is decoded whole, so the decoded image still has to be scaled somewhere. Scaling in tiles covers those cases without depending on the format.

I map source bounds with integer arithmetic from each tile's edges, so neighbouring tiles meet without gaps or overlaps. Each tile is smoothed on its own, so pixels at the seams can differ slightly from scaling in one step. A small tolerance is acceptable there, but a misplaced tile is not. If the result cannot be allocated I return a null image, and if any tile comes back null I return an empty image rather than a half-filled one. I also add a helper that mirrors, flips and turns a picture as its file says it should be shown. That probably lets the orientation be applied to the fitted image rather than to the whole decoded picture, and I still need to check where the reading code calls it. A helper that builds an all-clear PNG, interlaced or not, belongs with the other test picture builders.

The first test decodes a 4000 × 3000 BMP whose colours change across it and down it, fits it into 400 × 400, and compares it with the same picture scaled in one step. The sizes must match, and no channel of any pixel may differ by more than 2. The gradient makes any tile taken from the wrong place show up.

The second test writes a file, runs the reading in a child process, and checks the first line it prints and how many MB it says it grew. The interlaced all-clear 11585 × 11585 PNG is decoded whole. It must report "kept 11585 x 11585" when added and "image 300 x 300" when shown at 400 × 300, growing by at most the largest decoded size plus 48 MB. The non-interlaced one must stay within 64 MB. So must a BMP of that size whose pixels run past the end of the file, which must be refused with the exact message that the file ends before the pixels it claims.